When an evaporating temperature near the top of the refrigerant's property data is refused (for example 60, 85 or 95 °C on the propane sample), the refusal message should name the highest evaporating temperature the plant can actually compute. That value has to stay below the condensing temperature, 1 K under it, whether it is the plant's own or a cascade's or booster's upper stage. The same should hold when a use temperature sets the evaporating temperature, whether on the form, when a project is opened or before a year run, so that retyping the suggested value works.

In `Temperaturen` the checker decides, for a typed evaporating temperature, whether it lies too close to or beyond the end of the property tables. If it does (above `t.t_letzte` plus `kRundung`, or outside `Verdampfung_im_Bereich`), it takes `im_Bereich.Hoechste()` as the highest value to name in the message. When the condensing temperature follows another box (`quelle`), it already walks that value down until the source box still has a value. When the condensing temperature is the plant's own, nothing lowers it. So it can name an evaporating temperature that is not below the condensing temperature, and that does not compute either.

The fix belongs in that same place. I add a second branch after the `quelle` branch. When there is a highest value and a known condensing temperature for the hours, it is clamped to `std::floor(tc - 1 + kRundung)`. The condensing temperature to use is the upper stage's `tc_Stufe` for cascades and boosters, since that is where their hours condense. Otherwise it is the plant's own `tc`. I fold that into one `tc_Stunden` before the table lookup. I keep this separate from the `quelle` loop on purpose. That loop guards another box's range, and stepping it down by whole kelvins against `Werte_der_Quelle` would be the wrong test for a plain inequality against Tc. Taking the minimum keeps a lower limit from the tables intact when it is already below Tc − 1. The floor with `kRundung` keeps a whole-number suggestion and stops rounding noise from dropping it one more kelvin.

Edge cases: when the condensing box is open (`tc_offen`), `tc_Stufe` stays empty. `tc` may then be empty too, and the clamp just does not apply. A value entirely outside the data, like the 192 °C a use temperature of 200 produces, takes the same path and should also name 39 °C with Tc at 40. A use temperature of 100 gives " 92". That is inside the data range but close to its end, so it should get the "so nahe am Ende" wording, not the "außerhalb" one. The leading space in those texts comes from the use-temperature rule, and the message quotes the box as it stands.

In this test file I add propane cases to the typed-value test. Those are t0 of 60, 85 and 95, the last in English, plus use temperatures of 100 and 200 typed with Enter through `rules::t_nutz_KeyPress`. That needs the project-reading, temperature-rules and sample-project headers, a helper that opens the propane sample as the form would, and one that sets `t_nutz` and fires the rule. Because the German "am Ende" text repeats with only the quoted value changing, I build it from a template rather than pasting it three times. Each expected message names "bis 39 °C" together with the winter-control condensing temperature of 74 °C. These cases check that the value named is one that computes when typed, which is what this test is about.

The opened-project test gets entries for propane projects with t0 60, t0 95 in English and use temperature 200. Those project fixtures probably have to exist among the test projects under those names. Elsewhere, the input-check test should state the plain "bis 39 °C" for Tc 40 without the winter-control remark. The year-run test should refuse a propane project with t0 60 and show the same message after the taken-over values.

What the tests must pin down is that the named maximum is exactly 1 K below the governing condensing temperature and a whole number. They must also show that it is reached from every way of entering the value: typed, set by a use temperature, read from a project, and checked before a year run. They should cover both message forms, near the end and outside the data, in both languages.